When the program is installed and run as root, its own folder is writable, so progress reports end up beside the installed binary. An installed program should always keep student files in the user's data folder. A program still being built or unpacked should keep using its own folder.

Today ProgramDataFolder picks the program's own folder unless that folder cannot be written, in which case it falls back to the user's AppDataLocation. Writability is the wrong signal for an installed copy: under root every system folder is writable, so the bin folder of an installed program would collect students' reports. I want a sign that the program is installed, and a desktop entry under the prefix does that well. If the entry exists at share/applications next to bin, named after the program's desktop id, the program is installed, and I should use the user's data folder whatever the permissions are.

The test should build a temporary prefix with bin and an empty share/applications. With no entry present, the cleaned bin path must still be chosen, so an unpacked copy keeps working. After I write the .desktop file, the cleaned AppDataLocation must be chosen. The existing unwritable-folder test stays as it is.